When the viewer runs straight from the build tree, it looks for the importer in its own program folder, where the importer is not built. Importing then fails during development. The viewer should find and use the importer built in the build tree. Installed behaviour should stay as it is.

MakeShelfSetup builds the importer path as "folio-import" inside programFolder, the viewer's own folder. That holds for an install, where both programs share one folder. In the build tree the importer is probably built in a different directory, so the path points at nothing and imports cannot run. I'll fall back to FOLIO_BUILD_IMPORTER, a build-time define that presumably holds the importer's build location. Like FOLIO_BUILD_SHELF, it still needs to be set in the build files. The fallback applies only when the computed importer is missing and ShelfFolder() equals the absolute path of FOLIO_BUILD_SHELF. That pins it to the build-tree case. An installed viewer with a missing importer does not get silently redirected to a stale build artifact.

Edge cases: if the importer does exist beside the viewer, it always wins. If the shelf is some other folder, the missing path stays as it is. A test should check three cases. A build-tree viewer gets FOLIO_BUILD_IMPORTER. An installed layout keeps the sibling path. A different shelf folder leaves the missing importer path unchanged.